The game only runs as a desktop program. It should also play in a web page, where the page gets control back between frames and can show the current score and high score. When the game ends, the page should hear about it. Saves and high scores should survive a reload.

The desktop game also always seeds its random numbers from the clock, so a run can't be lined up with `fangorama-sim`. A `--seed N` option should make the scenery and play match `fangorama-sim --seed N`. It should also work together with `--record`. Bad values should be rejected with a clear message.

Today `main` reads `--help`, `--version` and `--record`, then starts up. Without recording it calls `startUp(Backend::Desktop)` and lets the game seed itself. With recording it takes a millisecond reading of `steady_clock` as `replay.seed` and passes that in, so the replay can keep it. After startup it drives its own loop of passes, paced by vsync. A loop like that would hang a browser tab, because the page never gets control back. There is also no way for a player to pick the seed, although the simulator already accepts one.

For the browser build I hand the loop to the page. Right after a successful startup, under `__EMSCRIPTEN__`, I register a pass function with `emscripten_set_main_loop` at fps 0, so it runs on the animation frame, the browser's equivalent of vsync. I pass false for the infinite-loop simulation, so `main` simply returns 0 and the globals live on. Each pass calls `framePass()` and then tells the page `score` and `hiScore` through an optional `Module['onFrame']`; that needs "run/state.h". When `framePass` reports the end, the pass cancels the main loop, calls `platformShutdown()`, and calls an optional `Module['onGameEnd']`. I keep both hooks optional so a bare page still works.

I could instead turn the desktop loop into a pass function for both builds. That would change the desktop timing and the recording path for no gain, so I branch only where the browser needs it. The early return means the recording setup after it is not reached in the browser. Recording stays a desktop feature, which is probably fine since a page has no command line.

Files need work elsewhere. In the browser the game's folder lives in browser storage, so `initAppDir` points at `webAppDir()` instead of reading `/proc/self/exe`. Writes have to be flushed out to that storage. `Stream` now remembers its path so `closeStream` can call `webFileWritten` for written files. `renameFile` and `deleteFile` call `webStorageChanged` when they succeed. Those helpers belong in a new web.cpp, declared in the shell header.

For `--seed` I parse the next argument with `strtol` in base 10. I reject it if it is missing, empty, has trailing characters, or is outside 0 to 2147483647. In each case I print "fangorama: --seed needs a whole number from 0 to 2147483647" and exit with 2. Then I skip the consumed argument. A seeded run without recording calls `startUp(Backend::Desktop, seed)`. A seeded run with recording stores that seed in `replay.seed` instead of the clock reading. That way the replay and `fangorama-sim --seed N` agree. The help text gains the option and says what it is for.

Tests should check that `--seed 0` and `--seed 2147483647` are accepted. They should check that `-1`, `2147483648`, `12x`, an empty string and a missing value each exit with 2 and the message. A game started with `--seed N` should produce the same opening scenery as the simulator with the same seed. `--seed N --record FILE` should write N as the replay's seed. In the browser, the page should receive `onFrame` calls with the score and exactly one `onGameEnd`. A saved high score should still be there after a reload.